Some test sources have lines too long for the project's line-length rules, notably the first expected page of the handout test in OnePagePerComputedRow. Wrap those lines so the tests read cleanly and pass formatting checks, without changing anything the tests assert.

In OnePagePerComputedRow, the expected map gives each row's page as three strings. The first entry puts its whole header, from "prima" through "Np = 4", plus the other two strings, on one long line. Nothing is wrong with the behaviour being tested; the line is just too long. I want a layout-only fix. Splitting the header into adjacent string literals gives the compiler exactly the same value. I put the other two strings on their own line, which keeps the brace structure easy to read. The GraphWindow test elsewhere has the same kind of problem with its long context-menu expectation, so it gets wrapped too.

The split point needs care. I break after "Ω " so the trailing space stays in the first piece and the concatenated text still reads "Ω N = 10000". Both µ and Ω stay whole inside their literal, so no UTF-8 sequence is broken, and "\n" stays inside "prima\nVp". I should also check the entry for row 2, which is nearly as long, against the formatter. No new test is needed. The existing assertions must still pass unchanged, which shows the expected text is byte-for-byte the same.